Whenever another program puts text on the desktop clipboard, the app takes it in, however large it is. A 100 MB copy in some other window therefore costs us memory and time even if the person never pastes. The clipboard should only be read when someone actually pastes into a field, and only up to what that paste can insert. Cutting the text short must never leave a broken character.

Right now the desktop layer connects to the clipboard's "owner-change" signal through onOwnerChange, and pasteFromClipboard takes no event time. The app probably pulls the clipboard's text whenever another program takes ownership, and pulls all of it. I want the read to happen only in pasteFromClipboard, and only when another program owns the clipboard. Our own copies are already on the pasteboard, and if no owner can be found the paste falls back to the pasteboard. The owner is asked on our own requestor window, and a large copy arrives in INCR pieces. Once kMostPastedBytes have come in (kMostPastedUnits * 3, since one UTF-16 unit is at most three bytes of UTF-8), the window goes away and the transfer ends. That also lets me remove the signal handler and its disconnect in the destructor.

Stopping at a byte count can cut a multi-byte character in half, so the reader needs a small pure helper. It keeps the first mostBytes bytes and backs off to the start of a split character. cleanPastedText still does the final validation and limit. The unit test should cover these cases: text that is already short enough; a plain ASCII cut; a two-byte é split; a three-byte 张三 cut inside 三 and exactly on the boundary; an emoji cut after three of its four bytes; and a run of bare continuation bytes. In that last case there is no whole character to back off to, so the first three bytes are kept as they are. A display test should show that a 100 MB copy is read only by a paste.